The world's worker spawn point always comes back empty, and nothing can assign one. Workers therefore have no place to appear in the world. The world should keep a worker spawn point that can be set and later read back, so that hired workers have somewhere to arrive.

Right now AppWorld::GetWorkerSpawnPoint is a stub that returns nullptr every time. Any caller that wants to place a newly delivered worker gets nothing, so it can only skip the placement or fail. The game side is gaining worker registries, hire and lease order queues, and HUD selection of entities. All of that probably assumes a real spawn point on the world, so the stub is now a blocker.

The smallest fix that matches the class's existing style is a member pointer, m_WorkerSpawnPoint, defaulting to nullptr like m_Scenario, plus a setter next to the getter, the same pattern as GetScenario and SetScenario. The world does not own the spawn point. It only holds the pointer, so lifetime stays with whoever creates it. Before a spawn point is set, the getter still returns nullptr, so callers must keep handling null. I still need to check whether world setup or level load should call the setter.

A test should pin down three things: a fresh world reports null, a spawn point that is set comes back unchanged, and setting null clears it.